The error for an unknown --format value is a fixed string, "--format takes text, html or json". Meanwhile the help text builds its format list from the report-format table and joins every entry with commas. If a format is added or renamed, the error message goes stale. Both places should name the same, current set of formats, phrased as a sentence would say it.

Right now Help() loops over kReportFormats and joins each name with ", ", so it reads "text, html, json". ReadCommandLine hardcodes "text, html or json" when FormatNamed returns nullptr. The two places can drift apart. The usage error is the one that goes wrong quietly, because nothing ties it to the table. I'll pull the joining into one small helper that both call. The helper puts " or " before the last name and ", " between the others. That way the error text stays exactly as it is today, and the help header now reads the same way. I'd rather have one helper than copy the loop into the error path, since copying would just create a second thing to keep in sync.

Edge cases: with a single format, the i > 0 check keeps any separator out, so it's just the name. With two formats the result is "a or b", with no comma, which reads fine. An empty table would give an empty string, but the table is presumably never empty. A test should check that the help line and the bad-format error both list every name in kReportFormats, with " or " before the last one.